`rectify` accepts `--nodata` together with `--depth 8` whenever resampling is nearest. The reduction to 256 colours then drops the alpha channel or the no-data value, so the map silently loses its no-data area. The refusal should cover every resampling mode. It should happen before any output is written, with one line that names `--depth 8` as the clash, and it should not talk about "blended" output only.

Today `ReadRectifyChoices` turns on `bEightBit` for `--depth 8` or a GIF output. It only rejects a non-Black `eNoData` when `eResampling` is not `Nearest`. The idea was probably that nearest resampling of an 8-bit scan keeps the palette. But that case stays 8-bit without `--depth 8` anyway. So the exemption only lets through combinations where the 256-colour reduction can throw away the transparency or the chosen no-data value. I will drop the resampling term, so any `bEightBit` with `eNoData != ENoData::Black` throws a `CUsageError`. The message becomes "--nodata does not go with --depth 8; leave out --depth 8", and a short comment will say why. With the palette-index case no longer a special path, the `bIndexGiven` flag set for a single `--nodata` value looks pointless. I will remove it and check that nothing else still reads it.

A GIF also sets `bEightBit`, so `--nodata` with a GIF hits this check too. An earlier format check may refuse it first, which is worth a look. The CLI test should confirm that `--nodata transparent --depth 8` on a PNG exits with code 2, prints the new message, and leaves no output file. It should also confirm that a plain bilinear GIF still comes out at 8 bits.